The dialogs test for a warning box that quotes a file path does not check what the user actually sees. It should confirm that the path line in the shown box reads left to right, with its closing "." at the far right end, when that line is laid out the way the box lays out a line whose direction is not set. It should also still confirm that the text ends with the path and that only the needed lines get a left-to-right mark.

Today the test puts the box's text into a QTextDocument. It takes the last block, requires that block's textDirection to be LeftToRight, sets a huge text width, and compares cursorToX positions on the first line of the block's layout. Because QTextBlock::length counts the block's trailing separator, the closing "." sits at length minus 2. The trouble is that this measures a document with its default font and the document's own direction handling. It does not measure a message box label. A box lays each line out with automatic direction, so the test can pass or fail for reasons unrelated to what appears on screen.

I want to lay out only the last line, the text after the final newline, the way the box would. I'll build a QTextLayout with the parent's font and a QTextOption set to Qt::LayoutDirectionAuto, then create one very wide line. Here the "." is at line.size() minus 1, since a plain string has no separator. I'm dropping the explicit direction assertion, because under auto direction the layout's result is the thing to check. Every earlier cursor position must lie at or left of the "."'s x, with a small tolerance. The position just after the "." must lie strictly to its right, so a dot that ends up visually on the left is caught. The QTextBlock include then goes unused.

The leftToRightLines checks stay as they are: one U+200E for a multi-line text, none for a single line. The markup names test probably needs a look too. It now takes the box's text at Show rather than Polish, while still checking for markup at both.